When a text-file import in the CSV options dialog stops partway, at a field that does not convert or at a line longer than 255 characters, the user gets only the bare cause. Nothing says which line or field stopped it, or how many entries were already added, and one of those may be half-filled. The console should say where the import stopped and what it took. Separately, the dialog's export title is misspelled ("Экспрот") and needs correcting.

Today `exchange` wraps `importTextFile` in a catch-all. That handler recalculates the package so derived values match the entries already read, then rethrows. A conversion failure therefore leaves as a plain ConvertError, and the user sees only something like "Неправильное значение: abc". The text layer will raise a TextImportError that carries the line, the field, the column caption and the count of entries taken, plus `importStopText` to phrase it. So in the dialog I catch TextImportError separately from the rest. I still call `recalcAll`, then log `e.what()` and the stop line through `logMessage`, then throw SilentAbort. The choices are still not stored, as after any failure, and the user is not shown the same cause twice. That needs the messagelog include. Other exceptions, such as a file that cannot be opened, keep the old path: recalc and rethrow.

The console tool handles this differently: it refuses to write when an entry is half-filled. The dialog has no save step, and the entries already read stay in either case. The test should set a message sink and expect SilentAbort with exactly two console lines, the cause and the stop line naming line 2, field 2, its column and 2 entries. It should still check that the package holds the entries read. I'll also fix the title typo and its test expectation.